The project has several separate UTF-8 validity checks. The MCP side has its own hand-written `is_valid_utf8`. The text utilities have an ICU-based validator and lossy converter. `utf8_error` and `utf8_lossy` are declared in an unrelated header. These can drift apart and disagree about what counts as valid. We want one shared UTF-8 check and lossy conversion that depends only on the standard library, so the bridge program can use it too.

The MCP text file defines `is_valid_utf8` by hand. It accepts ASCII, lead bytes 0xC2–0xDF with one continuation byte, and 0xE0–0xEF with two, rejecting overlongs after 0xE0 and surrogates after 0xED. It accepts 0xF0–0xF4 with three, rejecting overlongs after 0xF0 and values above U+10FFFF after 0xF4. Separately, the text utilities validate through ICU's `U8_NEXT`, and `utf8_error`/`utf8_lossy` are declared beside base64 and hex helpers. ICU cannot be used in the bridge, so I am moving everything into one standard-library-only utf8 header. In it, `is_valid_utf8` is an inline wrapper over `utf8_error`. I am not keeping the MCP copy alongside it.

After that, the MCP environment lookup and `LineReader::read_line` include the new header and call `text::is_valid_utf8`. The ICU helpers and the old declarations go away. Whatever implements `utf8_error` and `utf8_lossy` must keep the same rules: no overlongs, no surrogates, nothing above U+10FFFF, no truncation. The lossy skip behaviour and the error text format also need to stay, for example "invalid utf-8 sequence of 1 bytes from index 3". Tests should cover each boundary byte (0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, 0xF5), truncated sequences at the end of input, and replacement output.